A paused download that gets cancelled should leave nothing behind. Today the clean-up of a download's unfinished files happens only at the moment a running download is cancelled. A paused download has no process and no active cleanup, so cancelling it leaves its leftovers in the folder: the .part file, .ytdl resume record, fragments and converter temporary file. The queue needs to remove these for a given destination, and only inside the download folder, so that "Annulé" means the same thing whether the job was running or paused.

Right now DestinationCleanup::removeUnfinished loops over m_destinations. For each destination it removes the ".part" and ".ytdl" siblings and the temporary file from temporaryFileOf. It then opens the parent directory and collects entries whose names start with the destination's name plus ".part-Frag". It compares names by prefix rather than building a glob pattern, so wildcard characters in a title are not read as patterns. Each removal goes through a removeIfPresent tied to the cleanup object and its folder. All of that only exists inside a cleanup object bound to a running download. A paused job that is cancelled has none, so the queue has no way to do the same removal.

I'll lift the per-destination body into a free function, removeUnfinishedBeside(destination, folder). It uses a local lambda that checks exists() and calls deleteFile(path, folder), so the folder restriction and its reporting stay the same. I'll declare it in the header beside deleteFile. removeUnfinished then calls it for each destination with m_folder, and keeps its own handling of m_conversion after the loop. This is better than copying the directory scan into the queue, where the name-prefix matching could drift apart. In the extracted function the old `continue` when opendir fails becomes a `return`. Since the function handles one destination, the behaviour is the same. Fragments are still collected before deletion, so nothing is removed while the directory is being read.

The queue then needs a removeUnfinished(job) for its side, called when a paused job is cancelled. It should feed every destination the job announced through this function. Tests should cover a few cases: cancelling a paused job leaves no .part file; cancelling a running one does the same; removing a paused job keeps its partial file; and a file belonging to another download beside it, like other.mp4.part, survives.